The char-segment fuzz target decodes its input inline. It reads a kind byte (8-bit, 16-bit, or 16-bit range image), a width and height, the pixels, and for range images a mask with scattered holes plus a choice of whether to pass that mask. Other segmentation fuzz targets need to start from the same kind of input, and copying this prologue into each of them invites drift. The fuzz helpers should decode this subject once, so every target reads the same bytes the same way. The existing corpus for this target should keep meaning what it means now.

Right now LLVMFuzzerTestOneInput builds everything itself. It takes the kind from in.u8() % 3, the width from in.range(1, 160) and the height from in.range(1, 64). It decodes the image at 8 or 16 bits depending on kind, and it keeps local OwnedImage image and mask. When kind is 2 it reads a holes byte and fills an 8-bit mask, setting a pixel to 0 where holes is nonzero and (x*31 + y*17) % (holes+1) is 0, and to 255 otherwise. Then it reads one more byte, and if that byte % 4 is 0 it passes nullptr instead of the mask to k3img_rangeImage16_init.

I'll move this into the shared fuzz header as two pieces. The first decodes kind, size and pixels into a struct that owns both images. The second builds the mask and initialises the range image, returning false when init refuses. I split it in two because the target reads the rect and run parameters between the pixels and the mask. One combined decoder would reorder the byte consumption and change what existing corpus inputs exercise. The mask has to live in the struct because the range image may keep referring to it after the helper returns. A local in the helper would leave that reference dangling.

In the target, image becomes a reference into subject.image. The early-return cleanup on a failed init stays as it is. Other targets can then call the same pair. To check the refactor, inputs replayed against the old and new target should take the same paths and read the same bytes. That holds when the mask is passed, when nullptr is chosen, and when init fails.